The tab-separated "copy list" for the clipboard builds its rows with its own loop, which duplicates what the CSV export already does to gather size, size text and path for each listed row. The two should share one way of gathering rows, so they stay consistent. Copying to the clipboard should not pay for per-file attribute lookups that only the CSV export uses.

Right now listedRows sits in an anonymous namespace in the save-list code. It walks the window's rows and resolves each row key to a FoundFile, skipping rows with no file. It fills in bytes, sizeText and path, and it also calls PathAttributes on every path to set readOnly. copyList, in the other file, repeats the same walk by hand with sizeText and pathOf. I want copyList to call listedRows(results, window, false) and format from row.bytes, row.sizeText and row.path. That means moving listedRows out of the anonymous namespace so it has external linkage, with a declaration that copyList can reach. It already includes "app/save_list.h", so the declaration probably belongs there, along with ListedRow, which I still need to check. Once copyList stops calling sizeText, it can drop the size_text include.

The readOnly lookup is a per-file query that the clipboard text never uses. So rather than add a flag to listedRows, I move that step into saveListAs. It runs over the gathered rows after the dialog succeeds, leaving listedRows cheap and pure. The rows vector then can't be const there. A test should pin down that the clipboard text keeps its header and its column order. It should also check that rows without a file are still skipped, and that the CSV still marks read-only files, since PathAttributes returning attributesUnknown must leave readOnly false.